The header comment on the tarjan class says only that it computes strong components and is sized once and reused. It does not say what a run leaves behind. Callers have to read the implementation to learn how the result fields are filled and what state carries over between calls. The class should document its result contract.

Today the comment above tarjan says "sized once for n nodes and reused" and nothing more. That is the gap. Someone calling strongcomp can't tell from the header whether fields persist between runs, how components is ordered, or what it holds when no cycle exists. The same goes for the meaning of below and rest and the sentinel value in index. The adj2 overload is also opaque. I mean to state that every strongcomp call resets the per-run fields. components holds the non-trivial components, newest first, or one empty bitmap when there are none. below holds the nodes reachable from any component, less the first, and rest holds every node in neither. index is 10000 outside the mask. I also want to describe the adj2 behaviour of moving rest nodes.

This is a comment-only change, so no behaviour shifts. The risk is that the comment is wrong. Before writing it down I need to check each claim against the strongcomp implementation. That means the reset of fields, the push order into components, the empty-bitmap placeholder, the 10000 sentinel and the adj2 handling. A small test could pin these down: a graph with no cycles, one with two components, and a masked run.